While a macro entry point is running, Excel can call back into us. A workbook event might end the session or start a new one in the middle of a call. Today every step works on the one shared session by reference, so a call already in progress can have its application, workbook or sheets released under it. That causes failures partway through an update, statistics run or end of session. Each running call should keep what it started with until it finishes, whatever the shared session does meanwhile.

Right now `Sup` fills the shared `Session`, `StartSession` binds the sheets and turns off cell drag-and-drop on it, and `UpdateResults` then works through that same reference. `EndSession` likewise calls `SetCellDragAndDrop(true)` on the shared application and then `ReleaseSession`. Any COM put or get can pump events. If a handler releases or replaces the shared session during it, the caller's next `session.application()` or sheet access reaches objects that are gone. My fix is to give each call its own copy of the session. A copy probably holds its own references to the application, workbook and sheets, so the objects outlive anything done to the shared one. `StartSession` binds the sheets on the shared session first, then copies it, so the copy carries bound sheets, and returns that copy for `Sup` to hand on. `EndSession` takes a copy before the put, so the application stays alive through `SetCellDragAndDrop(true)` even if an event releases it, and only then releases the shared session.

I prefer copying to adding a reentrancy guard, because a guard would have to refuse or queue Excel's own events rather than just survive them. For the copies to help, the other entry points and the work functions must stop taking `Session&`. That means `UpdateResults`, `ApplyNumberType`, `CleanCustomList`, `CountLo` and `RunStatistics` take the session by value, and the header comment on `UpdateResults` should say so. A test should use a fake application whose `SetCellDragAndDrop` put releases the shared session, then check that the update or end of session still completes on the copied objects.